The shared test helpers have vague names. RecordingListener and ReportCollector don't say what they record or collect, and that gets confusing as more helpers are added. Give them names that say they record message-bus traffic and collect script error reports. Every test that uses them should keep working unchanged.

The shared test header defines RecordingListener, a qV_ListenerBase that appends "tag:message" to a journal and can run an action. It also defines ReportCollector, which subscribes to Event_Quovix_ScriptHub_Script_Error and keeps copies of each report. Neither name says which subsystem it belongs to. "Recording" and "Report" are generic enough to clash with other helpers, so I'm renaming them to BusRecorder and ScriptReportCollector. I'm not leaving aliases for the old names, because two names for the same helper would only add to the confusion.

This is a pure rename, so behaviour stays the same. The constructors keep their signatures and the optional Action default. Every user has to be updated: the script message tests in this file, the message bus tests (including the make_unique<RecordingListener> in ListenerDeletedMidDeliveryIsNotCalled), and the fixture member in the script host tests. I'll grep for any other uses. No new test is needed. The existing suites still compiling and passing is the check.